Relative media paths in a project are interpreted in different ways in different places. Image nodes, image objects and the missing-file check each handle them on their own, and saving a project into another folder leaves relative paths pointing at the wrong files. Every node and object should resolve media against the project file the same way. After a save-as, the saved project should still name the same files.

Today TImageNodeData::ResolvedMediaPath and TVLImageObject::ResolvedFileName each repeat the same rule. They swap backslashes for slashes and prefix the project folder only when the name has no slash. LocateMissingFile tests IsFile on the raw name, so it probably disagrees with both. I am moving this rule into one shared helper, vl::ResolveMediaPath, and placing the resolver on TVLNodeData, taking owner_->FileName or an empty string when there is no owner. That way every node type gets it, not only image nodes. A second helper rebases relative paths on save-as.

The base-class method needs a matching declaration in its header, and the copy in TImageNodeData goes away. I still need to check that TVLNodeData exposes GetMediaFilePath. A node with no owner, or a project never saved, must leave the path unresolved and not prefix an empty folder. Tests should cover a bare file name, a backslash path, an absolute path, and a node with no owner.